The Subgroup Evolution screen wastes too much of a small screen. The two charts sit behind wide outer margins, large legend and axis fonts, and axis titles, so the plotted area is cramped. The table underneath takes a fixed share of the height, which scales with the window, and its rows are tall. I want the charts to get most of the vertical space and draw their plots nearly edge to edge. The invoice table should show about four compact rows at a fixed height. On small displays the evolution trend should be readable without scrolling or squinting.

Right now frmEvolucaoSubgrupo::montar builds a vertical layout with 12-pixel margins, a title, a chart container and the table. The container gets stretch 5 and the table gets stretch 3. Inside the container, the lives/premium line chart has stretch 3 and the premium-variation bar chart has stretch 2. The helper vistaDoGrafico only moves the legend to the bottom and sets a 2-pixel chart margin. Everything else is left at QChart defaults: the default fonts, the rounded background, and the internal layout margins. Both value axes on the line chart also carry titles ("Vidas" and "R$"), and each title takes a strip of width.

Two things cause the cramping. First, QChart keeps space outside setMargins: its QGraphicsLayout has contents margins of its own, and the rounded background is inset as well. Setting only setMargins therefore does little. Second, the proportional stretch hands the table three eighths of the height no matter how many rows it holds. On a short screen that share goes to white space or to a half-visible row.

In vistaDoGrafico I'll zero both setMargins and grafico->layout()->setContentsMargins, which needs the QGraphicsLayout include. I'll also drop the background roundness. Legend, axis label and axis title fonts will come from the parent's font at 7.5 points. The toolbar in the main form moves to the same 7.5 size, so the sizing stays consistent. The font is applied by walking grafico->axes(), so it only reaches axes already attached when the helper runs. Both call sites attach their axes before calling it, and I need to keep that order. I'll drop the axis titles rather than shrink them. The series names in the legend already say what is lives and what is premium, so the titles cost width without adding much. Fixing the tick counts (5 on the lives axis, 3 on the variation axis) keeps the small labels from crowding.

For the table, I'd rather not just retune the stretch factors. Any stretch ratio still tracks the window height, so the row count still isn't fixed. Instead I'll set the row height from the font metrics plus 4. The table's fixed height becomes the header's sizeHint plus four rows plus 20 pixels of slack for the frame and a horizontal scrollbar. I'll add it to the layout without stretch and give the chart container stretch 1, so it absorbs all the remaining height. Within the container the ratio shifts to 4:3, which gives the bar chart a little more room now that its axis has fewer ticks. The outer margins go to 8 and the spacing to 4. The conferencing screen's vista helper gets the same compact row height, so the tables look alike across screens.

There are edge cases. If the horizontal scrollbar doesn't appear, the 20 pixels of slack leave a small gap, which is acceptable. If the platform style draws a thicker frame or scrollbar, a fourth row could be partly clipped, so I should check that on the target device. When there are fewer than four invoices, the table keeps its fixed height with empty space below, and that is intended. Removing the axis titles changes no data, and the click connections on the bar set and the table stay where they are.

For tests, the geometry is hard to assert reliably. A test could check that the table's height equals the header height plus four default sections plus 20. It could also check that the chart views' axes no longer have titles, and that opening the screen from the main toolbar still works. The toolbar visibility check in the test file covers the related main-screen change.